Each platform has its own copy of the random-name helper, and the copies differ in more than the random source. Hex encoding, length capping and the no-randomness fallback are all duplicated, so a change to one copy can quietly miss the other. The platform code should supply only raw random bytes and report when it cannot, with the shared naming behaviour defined once. Callers should still get the same hex names of the requested length.

Today each platform's randomHex caps the request at 32 bytes, fills them from the system, falls back to a clock-and-process-id mix when that fails, hex-encodes the result and trims it to the requested digits. Only the first step really depends on the platform. On POSIX it calls SYS_getrandom through syscall, then /dev/urandom; on Windows it calls RtlGenRandom. The fallback mixes also differ (CLOCK_REALTIME with getpid versus GetTickCount64 with GetCurrentProcessId). I want each platform to expose one narrow primitive that fills a buffer and returns false when no source works. I could share just the hex formatting and leave randomHex per platform, but that would still duplicate the fallback policy, which is the part most likely to drift.

On POSIX I am tightening the rule. A getrandom call counts only if it returns exactly `count`; a short or failed call falls through to /dev/urandom, which must also deliver the full count or the function returns false. The old code kept a partial getrandom result and then reread everything from urandom, so nothing is lost. The header gains the new declaration next to randomHex. The shared randomHex probably moves to common code, and I still need to check that it keeps the 32-byte cap, the trimming for odd digit counts and some fallback when the primitive returns false. A test should check that the output length equals the requested digits up to the cap, that it holds only lowercase hex characters, and that two calls differ.